The 512×384 view size is hard-coded all over the enemy, projectile and effect code. This file keeps its own local view-height constant. Off-screen and re-entry checks should all use the platform's single frame size, so the screen mode and the gameplay bounds cannot drift apart.

In C_beOda::Act, step 40 makes the enemy charge from behind. Each tick it lowers z by kBehindChargeStep and counts walkSteps. When ScreenY(y, z) minus kBelowViewMargin passes kViewHeight, which is a file-local 384, or when walkSteps goes over 600, it calls ReEnter and moves to step 70. That 384 duplicates the height that startup passes to SetScreenMode. The same literal sits in the shared enemy helpers, in tama and tobidogu, and in efect. If the screen size ever changes, each copy needs a separate edit.

I'll drop kViewHeight, keep kBelowViewMargin at 48, and compare against the platform's kFrameHeight through an include of platform/platform.h. Behaviour stays the same only if kFrameHeight is 384, so that value is what a test should pin down. The charge should still end at the same z as before. The other enemies, bullets and effects get the same substitution, using kFrameWidth for the 512 checks. One leftover is g_cameraX + 544 in C_beNoratoro, which is probably 512 + 32 and still needs a look.